This source file does not follow the project's formatting rules, and neither do several other files in the tree. Many short switch cases sit on one line with their label, some lines are wrapped where the column limit does not require it, and others run past the limit. Running the project's formatter over the file therefore produces a large, noisy change, which hides real edits in review and makes any formatting check fail. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The file already compiles and behaves correctly. The problem is only how it is laid out. In `PropertyList::kind()`, in `description(PropertyListError)`, in the leaf check inside `XmlScan` and in `newNode`, most case labels share a line with their `return` or their assignment and `break`. The formatter the project uses probably does not allow short case labels on a single line, so every one of these ends up split. The `BinaryScan::payload` declaration goes the other way: its parameters are wrapped onto a second line, yet the whole signature fits inside the column limit, so the formatter joins it back into one line.

The other files in this reformatting pass show the same rules from the opposite side. Lines that run past the limit get broken: constructor initialiser lists, long `if` conditions, designated initialisers, and a trailing-comment block whose alignment changes. The limit looks to be around 120 columns. I am not editing the configuration itself. I am bringing the code into line with whatever it already says, so the safest approach is to run the formatter and accept its output rather than adjust lines by hand.

Hand-editing is the alternative the code itself suggests, since the one-line cases look deliberate and read compactly. I could also turn the case style off in the configuration. That would leave this file out of step with everything else being reformatted, and it would mean every contributor keeps fighting the tool. Accepting the formatter's output once costs some vertical space but ends the drift.

I need to make sure nothing changes meaning while the lines move. In `XmlScan`, `Leaf::text` and `Leaf::real` share one `return std::nullopt`, so that fallthrough must stay intact, with the two labels stacked and no `break` added between them. The `Leaf::integer` case was already split, and the others should now match it. In `description`, the `malformed` case still has to `break` to the shared message after the switch, and the default return text after it stays unchanged. In `newNode`, the integer case keeps its comment about two's complement bits. The braced `data` and `date` cases keep their scopes. Every `break` stays, so no case falls into the next one. The `default` in `kind()` still maps to `Kind::dictionary`.

Nothing else in this file depends on the layout, so no callers or headers need to change. The companion files go through the same pass, including the test file, where table-like initialisers get repacked by the formatter. That repacking reads a little worse in places, but it is the tool's output and I will leave it alone. It is worth checking that no string literal or comment gets split in a way that changes the text. Only whitespace and line breaks should move.

For verification, the existing tests are the right net, because behaviour must be identical. The plist parsing and serialising tests and the diskutil renderer tests should pass unchanged. Beyond that, what needs pinning down is that running the formatter again over these files produces no further change. If the project has a formatting check in its build or CI, that check is where this should be enforced, so that the drift does not come back.